A grid that gets a TAB-separated text file imported drops every field past its last column. So a description containing TABs, saved with SaveAs, does not come back whole when imported again. The grid also accepts rows that lie past the layout's reach, and the last of those rows cannot be scrolled into view. Importing should be able to keep the extra fields, TABs included, in the last column. Inserting or importing rows beyond the layout limit should fail instead of leaving unreachable rows.

Today ImportString splits each line at every TAB and takes one field per column. Anything after the last column is silently discarded, so "b\tc\td" in the last column reads back as "b". SaveAs writes the last column's TABs as they are, which means the round trip loses data. Making this the default would change the behaviour existing callers rely on. So I am adding an optional mode, defaulting to dropping, in which the last column takes the rest of the line verbatim. That covers trailing TABs ("a\tb\t" gives "b\t", "a\t\t" gives "\t"). A line with too few fields still leaves the last column null. The widget wrapper's forwarding signature must gain the same defaulted parameter, and the track-list import uses the new mode.

Separately, InsertRow and ImportString never check the total height against kMaxLayoutUnits. InsertRow should refuse with -1 when the definition cannot hold one more row. ImportString should roll back to the rows it started with and return -1 if the result would overflow, so nothing is appended. Modify, which can change band heights, should probably do the same check up front. Tests should pin each field case and the SaveAs round trip, and show that the last permitted row is reachable at several zooms.